In a browse over a large table, the list only knows the rows it has read so far. Pressing Home or End (with or without Ctrl) stops at the edge of what has been read instead of reaching the table's real first or last record. The scroll bar is also sized to that partial count, so its thumb does not show where the record really sits. Home and End should reach the true first and last records, fire one change notification, and keep the work area's record in step. The scroll bar should span the whole list. Opening a large list must stay cheap.

Today `BrowseModel::reload` clears its row vectors and appends one `walk(CHUNK)` worth of record numbers. More rows come only through `fetchMore`. So `rowCount` on a 3,000-record table sits well under 1,000 until the user scrolls to the bottom. The view's Home and End keys fall through to the default handling, which probably moves to the last row the model holds. That is the last row read so far, not the last record. The scroll bar's range is tied to `rowCount`, so it also describes only the part that has been read. The key handling and the row count are the two things to fix.

For End, reading everything whenever the key is pressed would work, but reading the whole table in chunks is what the opening-time budget forbids. For tables with no filter, the store can answer "how many rows in this order", "which record is at row N" and "which row holds record R" directly. So when the store reports a row count (zero or more) for the scoped area, I mark the model as placed and complete and set `rowCount` to that count. `recnoAt` then asks the store per row and keeps a bounded memo (`PLACED_REMEMBERED`) in both directions. When the store cannot answer, which is probably the case under a filter, the model keeps walking as before. For that path I add a `lastRow()` that fetches until complete. I also add `recordNumbers()` so callers that want the whole vector still get one in either mode.

The keys move into `BrowseView::keyPressEvent`. Home goes to row 0 and End goes to `lastRow()`. The handler keeps the current column, clears the selection, selects the row and scrolls to it, then returns without passing the event on. The current-index change should fire the existing change path exactly once and move the work area's record.

One edge case is staleness. If a record that sorts first is appended behind the list's back, every place shifts by one. A row already shown must keep standing for the same record until the list is refreshed. So `recnoAt` serves rows it has already resolved from its memo. `rowOf` refuses a place whose row is already memoised for a different record. Apart from `recnoAt` emptying it when it reaches its bound, only `reload` clears the memo. For the store to answer by place, it has to keep its place index current: `Area::flush` records the deletion mark and signals a sequence change whenever it updates the order, and `appendRecords` sets the marks for bulk appends. The deleted record in the fixture affects the count: the unfiltered list is expected to hold 2,999 rows, not 3,000.

In the tests, I fold the 3,000-record fixture into a `bigList(w, filtered, onChange)` helper. The existing read-and-find test then runs twice. Unfiltered, it expects all 2,999 rows at once. Filtered, it expects fewer than 1,000. In both runs selecting record 3000 works, selecting the deleted record 2999 gives 0, and scrolling to the end fetches the rest. A new test runs End and Home in all four filter and Ctrl combinations. It checks the value and display text, a change count of exactly 1 and then 2, `RECNO()` equal to 3000, the scroll bar at its maximum, and that maximum above 2900. A third test appends "000000" under a selection of 1500. It checks that the value stays 1500 before and after `Refresh`, with display text "101499". After the refresh, `rowCount` is 3000 and `recnoAt(0)` is 3001.

The benchmark gains a Ctrl+End / Ctrl+Home measurement on the viewer's teacher list, including a repaint. It records whether each key reached the wanted row. It also gets a smaller size for smoke runs, and the walk in `viewerSelect` is capped by the teacher count.